Captions drawn on coloured category backgrounds use the theme's text colour no matter what the fill is. On dark or saturated category colours they become hard to read. This happens on the element buttons and on the colour legend's labels. Each caption should appear in black or white, whichever reads better on its own background.

In paintTagged, every child widget carrying TagProperty has that property parsed as an integer code. If the code is between 0 and 4 and has a colour, the widget's background is set to it. Nothing sets the foreground, so legend labels keep the palette text colour, which can clash with the fill. The ColourButton fix chooses black or white from the button's own colour through readableTextOn. The legend labels need the same rule so that a legend swatch and the buttons it describes match. I'm restructuring the condition as an early continue so that a second step can follow the background call.

The foreground applies only to QLabel controls, since ColourButton now handles its own caption, and only when code is not 0. Code 0 probably means the window's base colour: colours[0] is also painted on the frmmain itself, so plain text on it should keep the theme colour. setForeground probably needs adding next to setBackground. A test should check that a label tagged with a dark category gets white text, a light category gets black, and a code-0 label keeps its palette.